The puzzle dialog cannot be driven from the keyboard, the clipboard, a context menu or drag and drop. Today the board reacts only to the mouse. Users want arrow keys, Home/End, +/- for speed, Escape, Ctrl+C/Ctrl+V and the Menu key or Shift+F10 to work on the board. They also want a right-click menu and the ability to drop text onto the board. The headless test platform has to support all of this too, including keyboard focus, so the dialog logic can be tested without a real window system.

The headless platform stands in for the window system in tests. It can already deliver mouse events, messages, paint and close, and it records control text, enabled state, timers and the dialog's end result. The platform interface is gaining clipboard access, a popup menu, and focus setting and querying. The handler is gaining key, text-drop and context-menu callbacks. So the headless class has to implement the new overrides, or it will not compile, and it needs ways for a test to inject the new events.

For injection I mirror the existing close(): key(), dropText() and rightClick() forward straight to the handler. key() returns the handler's answer so a test can check whether a key was used. The clipboard is a plain string. popupMenu cannot block on a user, so it records the items in lastMenu, counts calls in menuCount, and answers a preset menuChoice. If the chosen entry is disabled it returns -1, because a real menu would not let the user pick it.

Focus needs window-system behaviour, otherwise tests would pass against a platform that is more lenient than Qt. setFocus ignores a disabled control, but the board can always take focus. Disabling the control that has focus drops the focus to -1; that happens inside the enableControl GUI-thread lambda, so it runs in the same place as the enabled-state update. Tests should check:
- A disabled menu entry yields -1, and an unknown choice does too.
- Focus is not granted to a disabled control.
- Disabling the focused button leaves focusedControl() at -1.